The app needs somewhere to keep crash-recovery copies of unsaved calendars, and that place must belong to the current user even when the application folder is writable and shared by several users. Today the folder set only gives an application folder and a writable folder.

Right now `forApplicationFolder` sets `writable` to the application folder whenever that folder is writable and is not an installed data folder. Only in the other case does it work out a fallback: the given `fallbackWritable`, or the generic data location plus "/Quillmoor Datelark". It then creates that folder and uses it. So the per-user path exists only on one branch. Recovery snapshots cannot go into `writable`, because a writable application folder may be shared, and one user's snapshot would collide with another's.

I'll move the fallback computation ahead of the branch, and always derive `recovery` from it as its "recovery/" subfolder, cleaned and with a trailing slash. The else branch keeps using the same value. I don't create the recovery folder here; whatever writes the snapshots probably has to make it on demand, and I need to check that. A test should check that `recovery` sits under the fallback folder in both branches. When the application folder is writable, `recovery` must still not fall under it.